On a machine with no sound devices, Preferences nags the user. The recording and playback device lists and the mixer's start each find no devices, and each part raises its own message box, so the same "no device" warning can appear more than once. Each distinct missing-device message should be shown exactly once, however many parts notice the missing device. This matters because a pile of identical boxes on start-up looks broken and has to be clicked away one by one.

As I understand it, the preferences form probably reports a missing recording or playback device when it fills its device lists. The mixer's start reports the same condition through the same message numbers, and nothing relates the two, so each report becomes its own box. I don't want to silence one of the sources. The form can exist without the mixer having started, and the mixer can start without the form, so either may be the only one to notice. The better fix is to collect the message numbers at the point where the preferences side shows them and skip any number already shown. The mixer's messages then pass through that same path. I need to check how the form currently raises its boxes so that both routes meet in one place.

The test should create the form with a real Settings on a temporary store, an NXWavePlayer and a mixer, so the form's own device probing runs. It then hands over kNoRecordingDeviceMessage, kNoRecordingDeviceMessage + 1 and kNoPlaybackDeviceMessage as mixer messages. It should count the scripted dialogs' shown texts against FormatMessage for each number and expect exactly one of each. That pins down that neighbouring numbers are distinct and are not collapsed together. The window writes its choices to settings as it goes, so the test must delete the form before the temporary folder goes away. That needs a way to take ownership of the form from the preferences object.